On POSIX, the program trusts the descriptors and limits it inherits. If it is started with standard input, output or error closed, the next file it opens, such as the report file, takes that number and ends up being written as if it were standard output. A low soft limit on open files also holds back the read-ahead. Start-up should make the standard streams and the file limit safe before any work runs.

Today this file on the POSIX side of the platform only answers the disk-space, version and local-time queries. Nothing checks descriptors 0, 1 and 2 or the open-file limit. The walk now keeps descriptors only for the innermost directories of the branch, sized by getrlimit of RLIMIT_NOFILE. That means the soft limit directly sets how much the read-ahead and the held branch can use. A closed standard descriptor is a separate hazard, because open always returns the lowest free number. I add a platformStartUp(int *, char ***) hook to this file. The call site in main and the other implementations still need a look.

For each of fd 0 to 2 in ascending order, I test it with fcntl F_GETFD and treat only EBADF as "closed". When it is closed I open /dev/null, read-only for 0 and write-only for the others. Going in order means the lowest free slot is exactly fd, so no dup2 is needed. Then, if the soft limit is below the hard one, I raise it to the hard limit. I don't try to go past the hard limit, and I ignore failures of setrlimit. A test should start the program with stdout closed and check that the report lands in its file, not on descriptor 1. It should also run under a low soft limit and check the raised value.